When the server reads a cursor's next packet ahead of time, it always fetches the configured packet size of rows. If the client asks for a different count per fetch, the rows read ahead do not match the request. Read-ahead should fetch as many rows as the last packet asked for.

Today CursorPackets::readAhead reserves m_packetSize row ends and calls stream(m_packetSize, ...). It does this regardless of the count the last writeRows call was given. writeRows hands out up to count rows and serves the ones read ahead first. So when a client fetches in packets smaller than m_packetSize, the read-ahead pulls more rows from the cursor than the next fetch will likely use. When it fetches in larger packets, the read-ahead covers only part of the next one.

I plan to keep a member, m_aheadRows, that records the size of the last packet asked for. The constructor seeds it with packetSize, so a read-ahead before any fetch behaves as it does now. writeRows sets it to count first, ahead of the valid and failed checks. readAhead then uses m_aheadRows both for the reserve and for the stream call.

Keeping m_packetSize instead of overwriting it leaves the configured size intact. That matters if other code still reads it, which I should probably check. The header comment on readAhead needs to say it now follows the last packet's size.

A test should fetch with a count different from the packet size, trigger readAhead, and check that the next fetch of that count is served entirely from the rows read ahead. It should also pin down that a read-ahead before any fetch still reads packetSize rows.